When the chart loads from the local store and the stored bars have a hole, or are too few because the app started without the exchange, the missing bars are never fetched. The chart then keeps the gap or stays thin. A reapplied selection can also wrongly treat stream-added bars as already read. The chart should fill every missing bar.

Today, after the store fills the chart, `fill_chart_from_store` marks the read as reaching `history.back().open_time`. From that point REST pages only fetch newer bars. A hole inside the stored run, or a store holding only a few bars, is never read again. `sync_history` has the same weakness for the same selection: it restarts `chart_fill` from the chart's last bar. If the stream appended bars after a hole, or in place of history that was never read, those bars count as read. The fix there is to keep what `chart_fill.from()` had actually reached before the restart.

For the store case I want a small pure function that picks where the read starts. Walking oldest first, it returns the bar just before the first gap wider than `period`. With no gap it returns the last bar. With fewer than `warm` bars (I pass `kStoreBars`) it returns `kFromScratch`. Starting at the first hole, rather than filling each hole separately, keeps `ChartFill` a single cursor.

The from-scratch path then merges store bars around whatever the chart holds. That content is as new or newer, so `merge_page` needs a way to insert without overwriting matching open times. I add that as a flag that defaults to replacing, so existing callers don't change.

Tests should cover these cases for the start point: a whole run, a run with a hole, fewer than warm, and empty. They should also check that a non-replacing merge keeps the chart's bar. The switch test needs a full store run of 300 bars, so it still starts from the store's last bar.